One call in the "binary" still of the Digital stills is written on a single line that is longer than the line width the rest of the source keeps to. It should be wrapped like its neighbours so the file reads consistently and passes the formatter, with no change in what gets drawn.

In Stills(), the "binary" entry draws two rows of dot text. The second DotText call passes the string, the position QPointF(10, 106), the size 12, a QColor and Qt::transparent all on one line, and that line runs past the width the surrounding code keeps to. The first call, with the shorter position, still fits. The fix is purely about layout: I break the argument list after the colour and put Qt::transparent on a continuation line, aligned under the opening parenthesis the way the formatter would place it. I leave the colours, positions and order alone so the rendered still stays identical.

A larger renaming of the gallery folder accessor from Folders to PictureFolders is going in alongside this, and the test that used the old name is updated with it. That work does not touch this file. No new test is needed here. Any existing comparison of rendered stills should keep passing unchanged, which confirms that drawing behaviour did not move.